When a board accepts a configuration value, the engine announces it through a signal that carries a writable "why it wasn't saved" string. Whoever listens fills it in, and that decides whether the write reports FileStorageError. Saving is therefore tangled up with notification. Every listener gets the string and can overwrite another's answer, and nothing guarantees that exactly one party does the saving. What I want is for saving to be done by the one owner of the file the board documents live in, with its answer returned to the writer. Listeners should only be told afterwards that the value was stored and saved, and should have no say in the result.

Today boardConfigStored is a Signal<uint8_t, std::string&>. ConfigAdaptor connects a lambda that assigns the result of rewrite() into that string, and boardConfigSet turns a non-empty string into FileStorageError plus notSaved. That is a return value routed through a broadcast. If a second listener connects, for logging or in a test, it gets the same reference. Whichever slot runs last decides the answer. A slot that only wants to know about the store must still take a string it should not touch. The tests show this: one of them connects only to record addresses and has to accept a std::string& anyway.

The need is for a single saving role, separate from the announcement. I'll give the engine a settable callback, a std::function taking the address and returning the reason it could not save, or empty. ConfigAdaptor sets it to its rewrite. The signal keeps its name but drops the string, so it is purely "this board's document was stored and handed to the saver". I considered keeping the signal and combining slot answers, for example taking the first non-empty one. That still leaves ownership of saving undefined and keeps the odd out-parameter on a signal, so a single owner with an explicit setter fits better. It is also clearer to document: until a saver is set, a stored value is saved nowhere.

A small protected helper will do the work. It copies the saver out under a new saverMutex, calls it without holding the lock, emits boardConfigStored with the address, and returns the text. Calling outside the lock matters. The saver rewrites the file and probably reads the engine's board configuration back while doing so. Holding a mutex across that would break the lock-order rules at the top of the header. So saverMutex joins the leaf locks there, held only to copy the function in or out. The setter may run on a different thread from the monitoring thread that saves, which is why the member is GUARDED_BY it. When no saver has been set, the copy is empty, the result is empty, the signal still fires, and the write succeeds.

Ordering is deliberate: save first, then announce. A listener that reacts by reading the file then sees the rewritten state. The write path that called the signal needs to call the helper instead, probably in the board-config source next to storeAcceptedConfig. The path for a board missing at start, whose values are read at first initialisation, should go through it as well.

ConfigAdaptor switches from connect to the setter. The tests that emitted the signal with a string now need to call the helper directly, through a small subclass that re-exports it. Tests should pin down three things. First, the saver's text comes back as notSaved alongside FileStorageError. Second, the saver runs before the stored listener, and the listener cannot change the outcome. Third, the value is still in effect on the board and in the stored document when saving fails.